The single-server guard for a station breaks if someone deletes the server's directory while Hostlet is running. The lock lives in a file inside that directory, so the file goes with it, and a second Hostlet started afterwards recreates the directory, takes the lock and runs beside the first. Both then fetch every job and send every record twice. The lock should belong to the directory itself. Deleting and recreating the directory, or naming it by another path to the same place, must not let a second server start. It should still be released when the process ends, however it ends, and programs it starts must not inherit it.

Today hold_lock opens or creates a lock file at the given path and takes a non-blocking exclusive flock on it. It reports EWOULDBLOCK as held_elsewhere and keeps the descriptor open for the life of the process. The flock is tied to the file's inode. Once the directory holding it is removed, a new file at the same path is a new inode with no lock on it, so a second server gets held.

Any other file-based lock, for example in /tmp, has the same weakness, because anyone can delete it. A Linux abstract-namespace Unix socket has no file at all. Binding the name holds it, a second bind fails with EADDRINUSE, and the kernel releases it when the last descriptor closes. SOCK_CLOEXEC keeps children from inheriting it. I take the lock for a directory, not a path. I resolve the directory with realpath so that "dir" and "dir/." name the same lock, and I fall back to the raw string if realpath fails. The name field is limited in size, so I hash the key with FNV-1a into a fixed-width hex name under a "station-server-lock/" prefix. I pass an exact address length, because abstract names count every byte. I restore errno after the close, because the caller logs strerror(errno) on failure.

The caller now passes server_dir instead of a lock file path, and its failure message has to talk about the lock, not a file that cannot be made. The header comment changes to match. The test should create a directory, hold its lock in a child, and get held_elsewhere. After deleting and recreating the directory it should still get held_elsewhere through "dir/.". A different directory should get held, and the original should get held once the child is killed. The old case that expected failed for a missing path no longer applies, because a missing directory now just hashes its raw name.